Pulses can be placed in the map cells, but they cannot yet be sorted into gammas and neutrons by a separation line drawn in the ratio-versus-amplitude plane and saved to separate pulse files. The batch tool also needs to gather per-band ratio histograms over a run and report on them. Both are wanted so the neutron/gamma separation can be checked and used directly. The existing measurement tests must keep passing unchanged in meaning: window and batch results still agree bit for bit.

Right now `classify_pulse(max, ratio, channels_per_volt, &row, &column)` returns a `PulseClass`. That is bad, in-map with a cell, or outside the map. The tests here call it to check that the window program and the per-file measurement put every pulse in the same place. `run_batch` takes only the options and a `FomScan`. I want a real classification by separation line: gamma, neutron or unclassified, given a `SeparationLine`. That is the natural owner of the name `classify_pulse`. The map function only decides where a pulse lands. So I rename it `place_in_map` and its enum `MapPlace`, and keep the values `PULSE_BAD`, `PULSE_IN_MAP` and `PULSE_OUTSIDE_MAP`. I could overload `classify_pulse` on the last parameters instead. But two functions with one name, returning two unrelated enums, would read badly at every call site and invite mix-ups.

In this test file the change is mechanical. The bit-for-bit test and the pulse-table test switch to `place_in_map` and `MapPlace`. Their comparisons stay as they are: placement, row and column must match between the two sources.

The batch run now also fills per-band histograms, so `run_batch` gains a `BandRun*`. The `run_batch_with` helper gets a static `BandRun` next to its static `FomScan`. The tool's main does the same, because the histograms run to megabytes and do not belong on the stack. Since the storage is static and reused across test calls, I should check that `run_batch` resets the bands at the start. Otherwise one test's counts could leak into the next. Other callers of the old name, in the measurement pass and elsewhere, need updating too. The new line classification and the band report deserve their own tests: gamma, neutron and unclassified counts should match the pulses written to each file.